The arm-wait test for an unplug during the wait depends on a timed hold on the simulated camera's data requests. If the hold's time runs out before the test reaches the unplug, for example on a slow or busy machine, the test checks something other than what it means to. The test should also not count an exact number of sent frames to decide that the device's transfers are used up. The hold should last exactly as long as the test needs. A test that fails while the hold is in place must still end and close its camera instead of hanging.

Today open_and_stop_a_run takes a held_up_ms count. When it is positive, the helper calls kx_sim_camera_block_data_requests_for with that many milliseconds just before the disarm. The unplug test passes 1000. It then waits until kx_sim_camera_frames_sent equals 1 + transfers_at_the_device and exactly one submission sits at the block, and only then unplugs. The hold ends whenever its clock says so, not when the test is done. If the wait, the thread start or the eventually loop takes long enough, the transport's submission gets through before the unplug. The state the test asserts about is then gone, and the test goes flaky or checks the wrong thing.

I want the hold to have no clock. The helper's parameter becomes a bool held_up. When it is set, the helper calls kx_sim_camera_block_data_requests(camera, 1), and the test lifts the hold itself with kx_sim_camera_block_data_requests(camera, 0) right after the unplug. That way the blocked submission can only go on against a device that is already gone. Choosing another, longer millisecond count would only move the race, not remove it. The timed entry point can stay in the API for other users. This test just stops relying on it.

An indefinite hold brings a new hazard. Any ASSERT between opening the camera and the explicit lift returns from the test body with the hold still on. The camera's close would then probably wait on a submission that never goes through. So I add a small Hold_lifted guard. It is non-copyable, and its destructor lifts the block. I declare it before the camera is opened, so it runs when the test body unwinds, on success or failure. Lifting twice on the normal path should be harmless, since it only sets the block off again. Whether Arm_thread's own teardown can stall while the hold is still on, on an early failure, still needs a look. Arm_thread is destroyed before the guard because it is declared later.

The readiness condition also changes. Counting frames_sent against 1 + transfers_at_the_device ties the test to a constant for the transfer depth. It also says nothing direct about the requests at the device. What the comment means is that every request the transport had at the device has taken a frame. A new kx_sim_camera_pending_data_requests reports how many DATA requests the simulated camera holds on its data IN endpoint. Waiting for that to reach 0, together with one blocked submission, states the condition exactly. This needs the new export in the simulator header and its implementation over sim::usb_bus::pending_requests, returning -1 for no camera like its neighbours.

The test should pin down the following. With the hold on, the arm waits. The device's requests drain to zero while one more submission sits at the block. An unplug then fails the pending arm with KX_ERROR_DEVICE_DISCONNECTED, and polls after it report the same. None of this may depend on how quickly the machine runs.